Aborting a session has loose ends. When an abort gets no acceptance or transport-closed answer, the call reports an error but the transport stays up, so the connection lingers half-dead. An abort issued from a receive-side callback must also finish promptly (well under the session's 10 s time-out), leave the connection idle, and make the peer see an abort. Separately, a connect that finds its state changed should fail cleanly without risking a hang on the connection's own lock.

Today `Connect` checks `GetState() != StateAwaitingTransport` twice while holding `mutex_`, and both times returns `ConnectFailed(System::Error)` from inside the `lock_guard` scope. If `ConnectFailed` takes `mutex_` itself, or calls upward into code that calls back into the connection, it can deadlock. The state check that matters is the one just before sending, because the AC may arrive at once. So I drop the early check and keep only that one. Under the lock I record whether we are still awaiting transport, move to `StateConnectOverflow` or `StateAwaitingAccept` only in that case, and call `ConnectFailed` after the lock is released. The check could move outside the lock instead, but then the test and the state change would no longer be atomic.

In `Abort`, the last step maps the answer's id to a result. `MessageAbortAccepted` and `MessageTransportClosed` give `OkNoError`, and anything else gives `System::Error` with the transport left open. I make that failure path call `EndTransport()` first, so a failed abort still tears the connection down. I still need to check that `EndTransport` can safely run when the transport is already half-closed. A loopback test should call `Abort(nullptr)` from the client's Data hook on the receive thread. It should get `OkNoError` well under the 10 s time-out, the server should see `AbortIndication`, and the initiator should end in `StateIdle`. That receive-thread path probably depends on the early-return branch of `Abort`, which I should confirm.